The referring-doctor and dentist records each carry their own copy of the same person-name formatting: plain name, "Last, First M.", and variants with title and/or degree. The copies can drift apart, and a fix in one can be missed in the other. I want one shared formatting behaviour used by both, with each record's current output unchanged, including what it returns for unknown modes.

Today BaseREFDR::FormatName and BaseDENTIST::NameText both build a base string, either "First M. Last" (the middle initial is the first character of Middlename) or "First Last". Mode 1 gives "Last, First M.". Modes 2 to 4 prefix Title and/or append ", Degree" when those fields are non-blank. The one real difference is the fallback. FormatName returns the base name for mode 0 and an empty String for any mode outside 0 to 4. NameText has no mode-0 case and returns the base name for every mode outside 1 to 4.

I'll move the logic into a single helper that takes mode plus the five name fields and follows FormatName's rules, so the referring doctor can pass its mode straight through. The dentist keeps its old behaviour by mapping any mode outside 1 to 4 to 0 before the call. A short comment there will say why. I'd rather do that than add a fallback flag to the helper. Tests should check both callers for modes 0 to 4, with negative and too-large modes, with and without a middle name, and with blank and non-blank Title and Degree. The key checks are that the dentist's out-of-range modes still give the plain name and the doctor's still give an empty string.